Four of the grid-based screens (reduction, output/listings, query of reductions and scrutiny) each build their own "Salir", "Ayuda" and "Índice" buttons. Each one keeps its own copy of the 80-pixel short button width and declares the same three button members separately. When one of them is tweaked, the others drift. These three buttons should be made once, in the same way and at the same width, for every grid screen. Each screen should keep placing them where it does today, and nothing should change for the user.

Right now each of these screens defines a local AnchoCorto of 80 and calls CreaBoton three times for Pic_Salir, Pic_Ayuda and Pic_Indice. The screens differ only in where the buttons go. The reduction and output screens create them at QPoint() and then line them up with ColocaDesdeLaDerecha. The query screen sets the index at XPartidos + 3 and puts the other two at x 0, which is probably fixed later. The scrutiny screen puts the index at PosIndice and, in ColocaPorMetodo, moves Salir and Ayuda by hand using AnchoCorto and an 8-pixel gap. Each class also declares its own three BotonImagen pointers.

All these screens already inherit from ControlesRejilla, and that struct already holds the shared jornada/orden buttons through CreaBotonesJornadaOrden. I'll move the three pointers into ControlesRejilla, initialised to nullptr. I'll add one shared width, AnchoCortoRejilla, and one creation helper next to CreaBotonesJornadaOrden. That helper only creates the buttons. Placement stays with each screen, because the positions really do differ per screen, so a helper that also placed them would need per-screen parameters. The query and scrutiny screens call the helper and then move Pic_Indice to where it was before. In scrutiny, ColocaPorMetodo can use ColocaDesdeLaDerecha for Salir and Ayuda instead of doing the arithmetic itself. I should check that its gap matches the old 8 pixels.

Other spots need updating too. The per-class pointer declarations have to go, or they would shadow the base members and the helper would fill the wrong ones. Every other use of AnchoCorto must switch to the shared constant: AbreIndice redraws Pic_Indice pressed and released with that width, and the reduction screen centres Pic_SalirPorcen in the progress panel using it. The widget parent is c.pantalla, which I assume is the screen itself, as it already is for the jornada/orden buttons.

A test should create each screen and check a few things. Pic_Salir, Pic_Ayuda and Pic_Indice should be non-null with the right object names and labels. They should keep the same positions as before, including the scrutiny layout after the method width changes. The buttons should be 80 pixels wide, and pressing Índice should still redraw it at that width.